When a routed session is imported back onto a board and it places a part on the other side from where the board has it, the part's pads have to go to that side's copper with it. Take a capacitor that sits on the back and that the session puts on the front. After the import, its pads should be on the top copper, and a session exported again from the board should place the part on the front. Without this, the board and its pads disagree about which side the part is on, and routing made on the new side does not meet those pads.

The routes import reads a session onto a board that was imported without its wiring. Each place record names a part, a position, a side and a rotation, and the import applies it to that part's component. A side change is the case I need to handle properly. Moving the component is not enough, because its pads are separate objects in the board document. Each pad has its own copper layer and refers to the component through its container handle. If the import only records the new side on the component, or only moves the component, the pads probably stay on the old copper. I still need to check how the place handling treats the side today and how a flip is done elsewhere. The aim is that a side change carries the pads across the copper stack, and does more than update the component's own field.

For the test I would rather not write a board by hand. I can start from the two-layer fixture design, import it with --ses, and use the place record that import writes for C1. That record puts C1 on the back at 12200000 -11200000, rotated 90. I change it to the front at a nearby position and run import-routes on the board with the edited session. Then I read the saved board through board_document::AsVersion1, so the test does not depend on which document form gets saved. I find C1's component handle by its designator, collect the layers of every pad whose container is that handle, and expect exactly two pads, both on layer 1, the top copper. Using a multiset means a missing pad or a pad left on the back will fail the check.

Checking the pad layers alone would miss a flip that the board cannot report back. So the test also runs export-session on the same board and expects the output to contain the place record C1 12000000 -11000000 front 90. That ties together the position, the side and the rotation after the round trip. The test file needs nlohmann json and the board-document forms header for this.

Edge cases are a part that stays on its own side, which must not be flipped, and the rotation after a flip. That is why I keep 90 in the expected record. I also want the edited session to be accepted like any other, and the test asserts a zero exit code before it reads the board.